When the sheet is narrower than its columns, moving to another record with Up, Down, Home or End can scroll the view sideways to the cursor's cell. The number column then leaves the view. Vertical moves should scroll only up or down, so the number column stays visible. Left and Right should still bring the chosen cell into view.

Today every cursor move reaches QTableView::scrollTo with the new current cell. It scrolls on both axes to fit that cell. The moveCursor override keeps the column on Home and End, so going down from the name column in a narrow sheet pulls the view right. The number column is then cut off. I'll override scrollTo. For a change of record, it scrolls to the same row in the leftmost column shown, found with columnAt(0), so only the vertical offset moves. moveCursor sets a flag for MoveLeft, MoveRight, MoveNext and MovePrevious, and scrollTo clears it after reading it, so only those moves scroll to the real cell. If columnAt(0) is negative or the index is invalid, I fall back to the plain behaviour.

I'll turn autoScroll off and call scrollTo from currentChanged myself when the sheet is visible, so one path decides the scrolling. The test shrinks the sheet and starts at record 15 in column 1. Down and End should leave the horizontal bar at 0. Right should move it, and Up afterwards should keep it moved.